Usage errors in the CLI are printed by two separate paths: one for parse errors and one for unknown commands. Today both happen to print the error message and then a "Try '<command path> --help' for help." line, but each path writes that wording out itself, so it can quietly drift apart. Every usage error should read the same way, with the message followed by the help hint for the command it concerns. That gives users one consistent format whichever path caught the mistake.

Right now `report_parse_error` binds a local `Io& io` and, at the end, calls `echo_error(ctx, message)` and then writes "Try '" + `path_of(app)` + " --help' for help." to `io.err`. `report_unknown_command` repeats those two steps itself, writing to `ctx.io->err` and taking the path from `unknown->second`. The output matches today only because the two copies were written identically. Nothing keeps them in step, so a change to one would leave the other behind.

I'll add a small helper to the anonymous namespace, next to `path_of`, that takes the context, the message, and the app the error concerns, and does both steps. Both callers then end with a single call to it. It takes `const CLI::App*` because that is the type both callers already hold. I considered having `report_unknown_command` route through `report_parse_error`, but that function needs a `ParseError`, so that doesn't fit. Once the hint goes through the helper, the local `io` in `report_parse_error` is used only once, for printing `root.help()` when a group is run without a subcommand. I'll write that as `ctx.io->out` and drop the local. That branch returns `Status::usage` without a hint, and that stays as it is.

Output should be byte-for-byte unchanged. Tests should pin down the exact stderr for an unknown command and for a parse error inside a subcommand: the message line, then the hint naming the full command path. They should also check that a bare group prints its help to stdout and prints no hint.